In the QRS detector robustness test, the "premature ventricular beats" and "pauses of 3 s" scenarios each carry their own copy of the same beat-placement loop. Each copy starts at 0.5 s, stops once the time reaches 0.7 s before the end of the recording, collects times and shapes, then writes them into the synthetic ECG. Only the beat shape and the spacing differ between the two. The duplication hides what makes each scenario distinct and makes new rhythm scenarios tedious to add. I want each scenario to state only its shape and interval rule, while producing exactly the same beats as today.

Today both scenario setup lambdas build local times and shapes vectors. They start t at 0.5 and loop with an index i while t < ecg.seconds - 0.7. On each pass they push t and a BeatShape, then advance t by an index-dependent gap. At the end they assign both vectors to ecg.beatTimes and ecg.shapes. The PVC scenario changes the shape when i % 4 == 3 (r 2.0, qrsWidth 0.030, t -0.6, no P wave). Its gap is 0.5 after i % 4 == 2, 1.2 after i % 4 == 3, and 0.85 otherwise. The pause scenario uses default shapes and a gap of 3.0 after every tenth beat, 0.8 otherwise.

I'll put the shared part in a file-local helper in the anonymous namespace that takes the ECG, a shape function of the index and a gap function of the index. Passing two std::function callbacks keeps each scenario's rule readable in place. A single callback returning a pair would blur the two concerns. Precomputed vectors would keep the loop bound in every caller, and removing that repetition is the point. The helper clears beatTimes and shapes and appends directly. That matches the old wholesale assignment, assuming nothing earlier in the setup relies on the previous contents, which it did not since the old code overwrote them. I need to keep the evaluation order exactly as it was. The shape for index i is recorded at time t, and only then does gap(i) move t. Otherwise the PVC would land at the wrong position relative to the short interval that precedes it. The bound must stay strict, t < seconds - 0.7.

Nothing outside this test file should need to change. The file probably needs the functional header if it isn't already pulled in. The pacing-spike scenario filled in later may have its own loop that could use the helper, but that's worth a separate look.

The test itself should not change behaviour. The existing detector expectations for both scenarios should still pass unchanged. That pins down the same beat count, the same timing and the same PVC positions, with no extra beat added or lost near either boundary.